When a calendar folder changes on disk (an item is added, moved or removed, a folder disappears, or a folder's colour file is edited), an open panel showing the list does not redraw straight away. It only picks up the change at its next redraw, such as the next second's clock tick or a caret flip. The list should show such a change within the second it is read in.

In Step, a panel is redrawn when the shown scene or menu changes, or, for a panel, when the caret flips or rawtime moves on to a new second. Nothing in that test notices live_calendars having new rows. So a row read in during a second stays stale until the next redraw. I could redraw every tick, but the redraw test exists to avoid needless drawing. Instead I'll have LiveCalendars keep a counter, rows_changed, that goes up on every change a list would show. That means DropRow, UpdateRow whenever it goes past its early return, and a changed colour file. In the loop I'll compare it against a copy kept in LoopState and mark shown_changed when they differ.

A counter fits better than a boolean the loop would clear. The loop only has to compare against its own last value, and nothing else has to reset anything. A uint64_t won't wrap in practice. UpdateRow can bump the counter and then fall through to DropRow, which bumps it again. That costs nothing, since any increase triggers the redraw. The LiveCalendars test should check that rows_changed grows after an item is moved and after its folder vanishes.